When a measurement finds neither an attack time nor a release time, the window always reports "no response to the step". That message is wrong when the times simply could not be read, for example because the output was silent where the times are read, or because a gate was closed at the lower level. The measurement document should be able to say which of these two cases happened, and the reader should follow it. Documents written before this was possible should still read as they always have.

Today the reader treats two missing times as no reaction. In a format 2 document a missing time is null. In an unnumbered document it is -1, and the reader turns that into NaN. The readout then prints "no response to the step" whenever both times are NaN. The timing measurement cannot currently tell a device that barely moved its gain (less than 0.5 dB at both steps) apart from a step it could not read at all, so the readout ends up saying something false, for example for a gate that was silent at the lower level.

The right place to decide is the measurement, because only it knows which case happened. I want measureTiming to report no_response, the document to carry it as "no_response" inside the timing group, and parseMeasure to set dyn.noResponse on the ChainResult. The readout then shows "attack undetermined, release undetermined" when both times are missing but the flag is false. I considered guessing the case from the below-floor flags in the reader, but that only covers silence. It cannot recognise a plain gain, which does not react at all.

For compatibility the fallback matters. If a document does not state the flag, either because it is unnumbered or because it predates the field, it counts as no reaction exactly when both times are missing. If either time is present, the flag is false. If there is no timing group at all, the flag stays false. The test should cover an explicit true and an explicit false, an unstated flag with both times null, an unstated flag with a release present, an unnumbered document with both times -1, and one with only the attack found. It should also check the case with no timing group.